The test zip builder can only produce deflated entries by compressing the payload itself, so tests cannot feed the reader a deflate stream made some other way, for example with unusual block layouts or a different compressor. I want tests to be able to supply a pre-deflated payload and get it stored verbatim, with the CRC and size still matching the original data.

Right now `ZipBuilder` takes each `TestEntry` and decides the stored bytes from `method` alone. When `method` is 8 it runs `RawDeflate(e.data)`, and for any other value it writes `e.data` as is. The CRC comes from `e.crc` or else `Crc32Of(e.data)`, and the size comes from `e.uncompressedSize` or else `e.data.size()`. Because of this, the compressed stream is always whatever `RawDeflate` emits, and a test has no way to hand over a particular stream. I'm adding an optional field on `TestEntry` that holds already deflated bytes. When it is set, those bytes go out unchanged, and CRC and size are still computed from `e.data`, so the entry stays consistent as long as the caller puts the matching plain text in `data`.

I could have used `method` 0 with raw bytes in `data` instead, but that breaks two things: the header would no longer say deflate, and the CRC and size would describe the compressed bytes instead of the plain text. The new field is optional and defaults to empty. Because the struct is aggregate-initialised, the three-argument `Add` has to pass one more `{}`. The stored-bytes choice turns into a nested conditional with the pre-deflated case checked first, so it takes priority over `method`. A test should confirm that a payload deflated elsewhere reads back as the original data.